The inverse Fourier transform goes wrong when the spectrum graphs were built with frequency in kilohertz, megahertz or gigahertz. It reads their frequencies as hertz, so the rebuilt signal is wrong by the unit's factor. It also accepts any two last graphs without checking that they are the modulus and phase of one spectrum, so impedance graphs or a spectrum computed without phase slip through. The rebuild should work in hertz whatever unit the graphs use and should refuse a wrong pair with a clear message. The dialog should offer the record length that the graphs imply, and an exactly matching span typed back in should not be shortened.

Today AddSpectrumGraphs labels the bottom axis by the chosen unit (FrequencyAxisTitle(o.cbFreq)), but nothing on the series records that unit. The synthesis path hands the last two series straight to PlanSynthesis and the rebuild, which treat X as hertz. With o.cbFreq set to kilohertz, df, w0 and the time limits are therefore all off by that unit's factor. SynthesisSourceError only checks that there are at least two series. I want each graph made here to carry its frequency unit. AddSpectrumGraphs will set SpectrumFreqUnit on both the modulus and phase series, kept in 0..3 by a small FreqUnitIndex helper that turns any other value into 0, and the impedance graphs get it as well. I also add an InHertz helper that returns a copy with X divided by FreqUnitFactor(unit). The caller converts copies once and passes them to PlanFromFields and Rebuild, which no longer dig into the model. I prefer converting at the boundary to threading a unit through PlanSynthesis and RebuildSignal, because the maths stays in one unit and keeps working unchanged.

Graphs read in from files know nothing, so the field probably defaults to a negative value; that needs a look where ChartSeries is declared. SynthesisSourceError takes the two last series as modulus and phase. If neither carries a unit, they are taken as they stand. If they do, the pair must be a modulus with SpectrumDivisor > 0 followed by a phase that has a unit and divisor 0, which matches how AddSpectrumGraphs sets the divisor only on the modulus. Impedance graphs carry a unit but probably no divisor, so they fail the check, as does a spectrum computed with "Не выводить фазу" followed by some other graph. The message tells the user to compute with phase or to close the graphs after the phase.

For the dialog I want the record length the graphs imply, T = 1/df. ImpliedRecordLength takes the first two non-NaN X values of the phase, converts their difference to hertz by the unit factor, and returns 1/df. It returns 0 when there are fewer than two points, when df is not positive, or when T is not finite. The dialog calls it with its own unit choice, and re-derives the span when the unit changes unless the user has typed over it.

That span is written out as text and read back, so tMax may come back a rounding away from limit/df. The present test, limit / tMax < p.df, would then shorten the span and show a needless message. I loosen it to compare against p.df * (1 - 1e-12), so only a really too-long span is cut.

Tests should cover several things. InHertz on a kilohertz series should give hertz. SynthesisSourceError should handle fewer than two series, two unknown series (accepted), a proper modulus/phase pair (accepted), and impedance or phase-less graphs (refused). PlanSynthesis with tMax set to limit/df printed to 15 digits should leave tMax unchanged and give no message. ImpliedRecordLength should skip leading NaNs and return 0 for a single point or non-increasing X.